A file load can fail halfway, after it has already changed the memory images, and when a file can't be opened or read the user gets no system reason why. Every load should check the file first, including readability, emptiness and room, and report the operating system's reason on failure.

Today `TInputFile` only says whether it opened (`IsOpen`), its `Size`, and reads with `Read` or `ReadAll`, which just returns false on failure. The reason is lost. The binary path reads straight into the image through `ReadBinaryFileSum`, and the record loaders take a file name and read as they parse. So a refusal such as an empty or unreadable file is only discovered while the load is already writing. I want a single read up front. `ReadFileContent(fileName, maxBytes)` returns a `TFileContent` with the `std::error_code`, the whole file's `Size` and the first `maxBytes` bytes. `TInputFile` keeps `error_` and exposes `Error()`, so the caller can build a `std::system_error` message. `ReadAll` goes, because its bool can't carry a reason.

`Size` must stay the full length even when `Bytes` is cut to the binary room. The too-long status probably depends on `Size` exceeding the room, and an empty file is detected by `Size` being 0. Callers passing the maximum `uint64` value get the whole file. Other code has to follow: `LoadRecordLines` takes text instead of a name, the binary store works from the content, and test helpers read the same way. Tests should pin down three things: a set error for a missing file, the full `Size` when `Bytes` is truncated, and `Bytes` holding all of a file shorter than `maxBytes`.